When a folder is imported, its files come in whatever order the file system lists them. That order can differ between machines and file systems, and even between runs, so "%n%" numbering and which file the batch takes first cannot be predicted. Files should be taken in name order, the way a file manager shows them: letters compared without regard to case, with exact bytes breaking ties. The order must be the same every time, at every level of the tree. A subfolder's files should appear where the subfolder's name falls among its siblings.

Today the import lists folders in three places, and each takes the plain result of ListFolder. The first is the root handed to the FolderWalk stack. The second is every subfolder pushed while walking. The third is the top-level listing in ImportFolder, which drives the per-entry KeepGoing check and CountTopLevelEntry. So the order in which entries reach the collection is exactly the order the file system returns them in. Nothing in the code makes that order stable, and the numbering of outputs follows it.

I want one helper that lists a folder and sorts it, used at all three call sites. Sorting each listing, and not sorting the finished collection afterwards, keeps the walk's shape. A subfolder is still expanded at the point where its name sorts, which puts its files where the folder's name falls. The stop check between top-level entries also stays at a predictable place. I'm choosing a fixed ASCII fold (a–z onto A–Z) instead of locale collation so the result doesn't depend on the environment. The fold uses unsigned byte comparison, with the shorter string first when one name is a prefix of the other. When two names fold equal, I fall back to comparing the names byte for byte. That gives a strict total order over distinct names, so "A.tif" always comes before "a.tif". I'm deliberately not doing natural-number ordering: "10.tif" comes before "2.tif". Because letters fold to upper case, "_" sorts after every letter. The sort needs algorithm included.

The cost is one sort per folder, which is small next to the I/O of listing it. Folders reached through links are still filtered by FirstVisit as before. Only the order in which they are encountered changes.

A test should write files out of order into a temp tree and check the exact sequence the import produces. It should cover names that differ only in case, mixed-case letters, a digit-named pair inside a subfolder, an upper-case subfolder name, and an underscore name. It should expect A, a, b, C, then m's 10 and 2, then Z's file, then "_". The end-to-end interrupt tests probably benefit too, because they can name one file so that it is known to be dispatched first.